Exported BCF archives can fail validation against their own extensions.xsd. Values that came in through an import are used by topics but are missing from the configured lists. These include topic types, statuses, priorities, stages, labels, and user IDs of creators, assignees and comment authors. The schema should enumerate every such value the topics use, the empty string included, as well as the configured ones. Separately, a topic's view whose contents are unknown should export as "everything shown" rather than as a bare document. The export tests need to pin both behaviours down.

Right now the viewpoint test expects two things. The BCF 2.0 "empty" view is expected to open with a bare VisualizationInfo root directly followed by the camera. The "none" view is expected to be nothing but a self-closed VisualizationInfo carrying a GUID. The export side is changing. A topic's own view now keeps its GUID from the first export on. When nothing is known of its objects it gets DefaultVisibility set to 1. So these expectations no longer describe what should go out.

I would rather not compare whole documents byte for byte. I'll assert on the properties that matter. The empty BCF 2.0 view lists no Components and still reaches the PerspectiveCamera. Its root now ends in an attribute's closing quote before the camera, so I match on that instead of on a bare root. The "none" view keeps its GUID. It carries a Visibility with DefaultVisibility="true". It contains no camera at all, because there is no state to take one from. Each failure message prints the document so a mismatch is readable.

The second need is the extension schema. SaveBCF_ExtensionFile probably enumerates only Store().Lists. An imported topic can carry a type, status, priority, stage, label or user that those lists lack, and then the archive fails against the extensions.xsd it ships with. The new test sets up exactly that case. The TopicType and UserIdType lists each hold one value. The topic uses a different type, plus a status, priority, stage and label that are in no list. It is assigned to a user not in the list, and its creator comes from NewTopic. One comment has an empty Author and a ModifiedAuthor not in the list.

After writing a BCF 2.1 archive through FileTLFWriter, the test reads extensions.xsd back. It checks for an xs:enumeration of every one of those values, the configured ones too. The empty string is the edge case worth pinning: an empty author must still be enumerated, or the comment will not validate. The same check also has to cover the modified author, not only the author, and the topic's creator as well as the assignee.